Kestrin's telephony lines today cover only the virtual provider and the routers' call monitors. Caller-ID modems on serial ports cannot be used. Each modem named in the machine's settings should appear as its own line, ordered after the virtual lines and before the routers. When a line refuses a request, the line's own provider should say why.

Right now the telephony lines join the virtual provider's lines and then one line per router call monitor and per own number, all read from RoutersKey. Reading the routers happens in one function, with the registry lookups and the problem messages written inline. A modem source needs the same things: walk the subkeys, read trimmed text, check a number against a range with a fallback, and say what was skipped. So I'd rather pull that into one small subkey reader than copy it. It names each problem by its full key path, so Modems and Routers entries can be told apart. I'll add ModemsKey beside RoutersKey, put the modem part between the virtual and router parts, and update the header comment to match. I'll also give TelephonyLines a refusalReason that passes the local line to its part's provider, or falls back to the plain TAPI error name when the line is unknown.

Edge cases are a modem subkey with no Device, which gets skipped, and a bad RingGap, which falls back with a message. Router messages change wording too, probably, though they already carried the key path. The test should check the problem messages in subkey order, that the modem line sits at index 2, that router device ids shift by one, and that the count is 7.